The write-fault tests are long and repetitive, and part of the suite is being slimmed down. The full-disk, read-only-folder and file-size-limit cases each repeat the same child-process setup and the same checks: the failure reported, the job going on, earlier outputs unchanged. Several tests and permission cases add little beyond that. I want a shorter file that still pins down the central promise for each real fault and still checks the backup-name limit and the new file's mode. A fault that cannot be set up on a given machine must not hide the faults that can.

Today each write fault has its own test. The full-disk test mounts a small private tmpfs over the output folder, fills it, and runs a conversion of a.png and b.png plus an export of a.png. It then frees the filler and checks that the same jobs succeed and the older backups are kept. The read-only test does much the same on a read-only tmpfs. The file-size test sets RLIMIT_FSIZE to 32 KiB with SIGXFSZ ignored and checks that tiny.png still goes through. They differ mainly in setup, the cause text passed to SavingError, and which sources are run. The rest is the same shape: run in a child, skip on a setup failure, compare the report, then check Listing and Changed.

I will fold these three into one table-driven test. Each entry holds the cause text, a setUp callable that returns an empty string or the reason it could not set up, the sources, the expected listing, and an optional "afterwards" string. Every entry converts and exports the same sources, and only a.png fails, so the expected text can be built from the source count and the cause. The "files, 1 failed" header then comes from fault.sources.size(). That means full disk and read-only now run only a.png instead of a.png and b.png, which still shows that one failure leaves everything else alone. The recovery step (remove the filler, rerun, compare both backups against kEarlier) belongs only to the full-disk entry, so it runs only when afterwards is non-empty. It reports the listing followed by "kept" or "lost".

Skipping needs care. GTEST_SKIP inside the loop would end the whole test, so an unmountable tmpfs in a container would also drop the file-size case, which needs no mount. Instead, a skipped entry prints its reason to std::cout and the loop continues, and SCOPED_TRACE names the cause on any mismatch. Order matters too. The two tmpfs entries write only inside their child's private mount. The file-size entry writes PutEarlierFiles into the real output folder from inside the child, so it goes last, where nothing after it can see those files. The Changed check now runs in the child for the file-size case as well, rather than in the parent.

Some tests I drop outright, as probably not worth their cost here: a target that is a folder, a source vanishing mid-batch, and a full temporary folder not failing map-file sources. The test where a full temporary folder fails pictures kept on disk stays. In the permission table I drop the "setgid and sticky" and "symlink to a device" cases. The other regular-file and symlink cases still cover both the stripping of setuid and the refusal to copy a non-regular target's mode. The header comment has to lose the mentions of the folder target and the missing source.

The backup-name test loses the 255-byte length and the step that reconverts with no earlier file. The rule stays: with ".bak", 251 bytes fits and 252 does not. Since the output folder is no longer cleared between lengths, one final Listing can check that exactly the three expected names remain, the 246-m stem's map and backup and the 247-m stem's map. That also shows the failed save leaves no temporary file behind. Inside the loop, one expectation picks the success or the SavingError text, and one byte check reads either the backup or the untouched map.

The test should pin down, for each fault: the per-file error line with the right cause, the counts, the exact listing, and an empty Changed for earlier outputs. For full disk it should also pin down the listing after recovery and that both backups are byte-identical to kEarlier.